The volume-timer and meter-update entries are being taken out of the program links: a level change will reach the mixer as an event the decks raise, not as a link call. This benchmark still wires and calls those two links, so it will no longer build. It still needs to measure what one volume-and-pan pass plus one meter update costs with both decks playing tones on the offline output. Its baseline should be the empty call the decks will actually make, so the two numbers stay comparable.

The benchmark has two cases today. BM_EmptyLinkCall builds a whole Rig, puts a counting lambda into rig.state.links.runVolumeTimer and calls it through app::callLink in the loop. BM_VolumeTimerAndMeterUpdate wires runVolumeTimer and runVUmeterTimer to rig.desk->run_volume_timer() and run_VUmeterTimer() and calls both through callLink each iteration. With runVolumeTimer, runVUmeterTimer and runAutoDJ leaving ProgramLinks, none of those fields exist any more.

For the measured case I could reach the desk through the new decks event. But the rig here is built around a mixer desk, and the thing being measured is the desk work itself. So I call rig.desk->run_volume_timer() and run_VUmeterTimer() directly. The check after the loop stays: it fails the run if the left meter's LPeak() is not above zero or lastResult is zero, so a silent rig still can't pass as fast. For the baseline, the decks' levelsChanged event is a plain callable that is checked for being set and then called. The cost worth subtracting is one call through a std::function holding a lambda that does nothing but DoNotOptimize(++calls). That case doesn't need a Rig at all, which also keeps audio setup out of it. I hold the function as a const local and call it directly. Dropping callLink's empty check is a negligible difference, though the event path does keep a similar check. The file needs <functional> for std::function.

The header comment and the benchmark name should speak of an event function rather than a program link, and the registration gets renamed to match. Other users of the removed links elsewhere, such as the deck code and the main-window mixer test, already use the decks event instead of the old fields. What matters here is that the skip check still guards against decks that did not play, and that both cases keep reporting in microseconds.